Every level update on the needle VU meter repaints the whole control, even when the needle and the clip lamp look the same as before. On a busy editor this is wasted drawing. The meter should repaint only what visibly changes: the old and new needle positions, and the lamp when its image changes.

Today COldVuMeter overrides draw, which paints the face, the shadow and needle strokes, the overlay and the lamp. It does not override invalidateChanges, so I expect any level change marks the whole meter for repaint. To do better, the meter has to remember what the screen shows. I'll store the last angle and the last lamp image, with -1 meaning "not known yet", so the first update invalidates everything. When the angle changes, I invalidate both strokes' line bounds at the old angle and at the new one. When the lamp image changes, I invalidate lampRect. When neither changes, I invalidate nothing. The stroke geometry has to match draw exactly, so I'm moving the endpoint math into a shared helper, and the lamp choice into lampImage.

There is one edge case. draw can run under a clip that covers only part of the meter, for example during a pass for another view. If the picture changed there, the rest of the meter is stale, so draw should call invalid() when the clip doesn't hold the whole control, and then update the shown state. The test should step through the four cases (both stay, needle moves, lamp alone changes, both change) and check the exact pixel rectangles painted. It should also check that the result matches a full repaint.